When the SDL front end runs on X11, an error reported by the X display ends the whole process. This happens, for example, when a menu window is sent to after the display has dropped it or before the display has seen it. The run is lost, and so are the settings the user was editing. Such errors should not end the run. A BadWindow during the dialog should pass silently. Any other display error should be reported once in the message output, and then the dialog should carry on. Other video drivers should behave as they do today.

Today StartSdlFrontEnd starts SDL, sets started, and goes straight on to create the system cursors. Nothing touches how Xlib handles errors, so Xlib's default handler stays in place. That handler prints the error and exits the process. A BadWindow that the window library causes by sending to a short-lived menu window therefore takes the whole run down, and the unsaved settings go with it. This file probably never links libX11 directly: SDL loads it, and the file already pulls in dlfcn.h. So I plan to reach the copy SDL already loaded with dlopen("libX11.so.6", RTLD_NOW | RTLD_NOLOAD), look up XSetErrorHandler with dlsym, install my own handler, and dlclose again. The NOLOAD flag means that if X11 is not loaded, nothing is loaded and I simply return. Linking X11 myself would add a hard dependency and could pick up a different copy from the one SDL uses. I also only do this when GetCurrentVideoDriver reports "x11", so Wayland and other drivers keep their current behaviour.

The handler returns 0 for everything. It stays silent for BadWindow. For any other error it writes one line through WriteMessageLine with the error code and request code, guarded by a static flag so a burst of errors does not flood the output. The Xlib header may be missing at build time, so I include it under __has_include and define GYRELLE_HAVE_XLIB. Without the header, the setup function becomes an empty stub.

One edge case: the handler is installed after SDL has started, so it replaces whatever handler SDL set, and I don't chain to the earlier one. I still need to check whether SDL depends on its own handler anywhere, for example while probing. A test should pin down that a BadWindow leaves no output and the run continues, and that a second non-BadWindow error produces no second message.